The skin canvas's partial redraw only helps the window up to the last step. Every changed frame is drawn into the redraw's own kept picture and then copied whole into the back buffer and swapped. With the software renderer that means a full-window copy on every frame, even when a single small button moved.

Where the window can present parts of its back buffer, it should get only the changed parts. Each part should be drawn completely, with whatever lies under and over it, and only those parts should be presented. The result on screen must look exactly as if everything had been drawn.

Today `ZRSkinRedraw::finishFrame(windowDamaged)` always calls `ensureTarget` for a framebuffer texture the size of the viewport. It forces a whole redraw when that picture was just remade or cannot be kept. It then draws the damage rectangles into the picture, and the picture goes whole to the back buffer. That is needed for a swapped window, because the back buffer is undefined after a swap. It is pure overhead for a window that can copy chosen rectangles of its back buffer to the screen. There, the damage rectangles could be drawn straight into the back buffer and only they presented.

So I'll give `finishFrame` a second flag, `presentsParts`. When it is set, I skip the kept picture entirely and free any that exists. That way a control that changes mode doesn't hold a stale texture or reuse an outdated one. To do that I split the GL cleanup out of `release()` into `freePicture()`. `release()` keeps its fuller job of also forgetting the shown frame and the drawn parts. `freePicture()` must be cheap to call each frame when nothing is held, so it returns early when both handles are zero.

After the pass, the redraw has to tell the caller what to present. I'll record `drawnParts_` (the damage rectangles in GL pixel coordinates, origin bottom left) and `drewWhole_`. The caller, `ZRVideoPreviewControl_GL::Render`, asks the surface whether it can present parts and passes that in the frame request. It presents the parts only when it really drew partially. A whole frame still goes through `swapBuffers`, because the swap is also what makes the driver pick up a new window size.

Each part must be complete. Every entry that reaches into a rectangle is replayed there, clipped, including translucent layers above the change and what lies underneath. The existing replay already works per damage rectangle and already skips draws hidden under later opaque ones, so the back buffer only needs to be the render target instead of the picture. Alongside this I'll add `damagedPixels` and `drawnPixels` to the report. Benchmarks can then see how much the renderer paid per frame, and "presented" now means presented in whatever form rather than swapped.

Edge cases:
- The first frame has no shown frame yet, so it has to be whole. It should report one part covering the full size.
- A window damaged by an expose still draws whole.
- Nothing outside the parts may be written. Otherwise a partially presenting window would show nothing wrong while the back buffer diverged, or a later part would reveal stale content.

The unit test should:
- Draw a background, a button and a translucent label with parts presentation on. The first frame should be whole, with a single full-size part.
- Move the button under the label, with the target cleared beforehand. Expect only the button as changed, the old place showing the background and the new place showing the button, with the label blended over it at about 128/127.
- Check that a pixel outside both places stays fully clear.
- Scan every non-transparent pixel and confirm it lies in some presented part, converting rows to GL's bottom-up origin, and check that both places are presented.

The shipped-skin test should add the same flow on the real skin. A whole frame into the window should equal the reference picture, and parts after changing captions, sliders and waveforms should equal a full draw.